The read-ahead wakes a worker every time the walk frees a directory or moves on. That costs a context switch per directory, which hurts most when the kernel's own work is the bottleneck. Workers should be woken in batches instead. The walk must still never sit waiting on a sleeping worker that has work to do.

Today every reader_done, walk_entered and walk_returned is followed by work_ready.notify_one, even when nothing much has changed. A free CPU then gets one switch per directory. I want a predicate on Tree that says when a wakeup is worth it. It should return false when idle_workers is zero. It should return true when the walk's own directory is on the tree, not dropped, and not yet open and read, because the walk is blocked on that one. Otherwise it should return true only when descriptors, blocks and entries each sit at or below three quarters of their limit.

Batching creates one hazard. The walk can block on progress while every worker sleeps with queued work. So every place where the walk waits on progress needs a helper that first notifies one worker and then waits. That covers node_for_walk, walk_entered, the reader waits and free_bytes_read_ahead. cpus_to_use also now leaves the walk its own CPU. A test should show that a walk over many small directories finishes without stalling, and that notifications drop well below one per directory.